SettingsStore::save builds the INI file text inline: it turns each setting into a line, tracks which keys made it in, and notes whether any were dropped. That logic should live in one place next to the line formatting, so it can be tested on its own. Save behaviour must stay exactly the same.

Today SettingsStore::save does the work itself. It starts the content with "[General]\n" and walks the merged values. For each entry it calls iniLine, appends the line when there is one and records the key as Latin-1. If iniLine returns nullopt it sets a loses flag. It then uses that flag together with losesLines(before, kept) to decide whether to write the backup copy first. Only iniLine and losesLines are visible outside the anonymous namespace, so a caller has to re-implement this loop to get the result.

I'll move iniLine into the anonymous namespace and expose a function that returns a small struct. The struct holds the content, the set of kept keys and a leavesOut flag. save then reads written.leavesOut, written.keys and written.content. The header still needs declarations for the struct and the function in place of iniLine, and any tests that call iniLine directly need a look. Tests should cover an empty map giving just the header with leavesOut false, a map with one unrepresentable value giving leavesOut true with that key absent from keys, and every key that has a written line being recorded in keys.